The file-name checks for exports sit in this test file next to unrelated cloud log cases such as CloudLog.RowsFitTheColumnOnOneLine. They belong with the export-naming coverage rather than here. Each test file should cover one area, so a failure points straight at the code it concerns and the suite is easier to maintain.

ExportNames.SayBranchCompanyAndTimeInPlainLetters checks several things about exportFileName. It strips the accent and punctuation from the branch name and puts an underscore between the words. It falls back to the company name when the branch is blank, and to "Sucursal" with the number when nothing usable is left. It also checks that isPartialExport recognises a partialExportName result and rejects a finished name. None of this is about the cloud log, which is what the rest of this file tests. I am taking the case out of here. Its assertions should live wherever export naming is owned, or be dropped if coverage there already pins the same names.

A test that sends from an empty outbox in another file is going the same way. Before I finish, I still need to confirm a few things. Accents must still be stripped, a blank branch must still fall back to the company, and a fully unusable name must still fall back to the "Sucursal" form. The partial-versus-final check on file names must also stay covered somewhere.